The new usage summary can flag runs that look like a forgotten stop, but nothing says how long is too long. The limit has to be a setting in the ini file's Software section, named RunLengthLimitHours, so each site can tune it. It should default to 24 hours when absent. A zero, negative or non-numeric value should be reported with a clear message and then repaired to the default, the same way other bad settings are handled.

The ini reader works from key tables such as kSoftware, with one entry per setting. Each entry gives a default, and some also give a validity rule and a message. A bad value shows that message followed by " in " and the ini path, then either repairs the setting to its default or ends reading. To add the run length limit I need a float field on Settings defaulting to 24.0f and a kSoftware entry with default "24", the above(0) rule and the message "Run Length Limit Hours out of range (must be a positive number)". I'm using the table rather than parsing the value by hand next to the summary code, so the existing test that checks every table message is produced by some bad value covers the new key automatically. above(0) probably rejects 0 itself, which is what I want, because a zero limit would flag every run. I assume "soon", as a non-numeric value, fails the same rule, and the tests should confirm that.

In this test file I'll add three rows to kRules: 0, -2 and "soon". Each should produce the message and repair rather than end, so the flag is false. A dedicated test should confirm that the value is actually read. Absent means 24, 12.5 stays 12.5, and a small positive 0.01 is accepted, while 0 and -2 come back as 24. The test should reset t.app.ini between cases, check that runWith returns false for every case, and compare the float exactly.